The main window's file list is only a placeholder right now. Adding files, adding a folder, dropping files on the window, passing a file on the command line, loading or saving a list, and the check, uncheck and remove commands all do nothing. The footer stays empty, and the user cannot reorder rows. Convert and "Save BAT" are not wired up, so the program cannot run a batch or export one as a script (.bat or .sh). The window needs a real, working file list, and it has to drive the conversion in list order. Without that the converter cannot convert anything.

At present the window owns a raw TThemeIconStore pointer and a TInitialFolders member. Its grid is not attached to any model. GetGridInfo and the row accessors (directory, short name, full name) walk m_ng->model() cell by cell with colActive, colDirectory and colFileName, but no model is ever set. ConnectFileListActions and CalcFooter are empty. AddFileFromCommandLine discards its argument, and dropEvent accepts the drop and ignores the URLs. AbortConversion just calls RequestAbort. So the whole list side is an adapter waiting for a real model, and convert and export cannot work without one.

The list model now exists as TFileListModel, so I attach it in AttachFileList, give it the icon store, and set it on the grid. I call sortByColumn(-1) so the view starts in list order. The grid-info, row-index, path, initial-folder and footer logic moves into the model, and the window methods become thin forwarders. I prefer that to keeping the window's index-walking code, because batch code that holds only the model needs the same answers. That also means the header exposes List() in place of InitialFolders(), and the dialogs read m_list->InitialFolders(). Ownership needs care. The model reads from the icon store, so the store becomes a unique_ptr. The destructor deletes m_list explicitly before that member is destroyed, rather than leaving it to QObject child teardown, which runs after members are gone.

Row order matters, because conversion follows the list. Dragging a row by the vertical header only moves a visual section, so ngRowMoved moves the section back and then calls moveRows on the model. The destination index is newVisual+1 when moving down and newVisual when moving up, which is the Qt convention. The handler then reselects the row. Moving the section back re-emits sectionMoved, so the m_movingRow guard prevents recursion. The model's footerChanged signal and check-state dataChanged signals refresh the footer and action states. Selection changes also call InitControls.

For adding, a folder scan can be long, so ResponsiveAdd gives a progress callback that processes events, scrolls to the bottom and recalculates the footer. When updates are suspended for a folder add, it briefly re-enables painting around each step. Dropped names and the command-line file go through the same path, and each error is shown in its own warning box. A drop is ignored while the window is locked. The Windows-style "desc|*.a;*.b" filters are converted to Qt's "desc (*.a *.b)" form. Saved lists get ".lst" when no suffix is given. Save BAT picks ".sh" or ".bat" from the chosen filter. The bulk check, uncheck and remove commands run with updates off and then refresh controls.

RunBatch builds TBatchOptions from the settings and wraps the model in TModelBatchRows. It builds a TWindowBatchSink over the progress form, the errors form and the new m_errorLog, and runs TBatchPlanner::Convert inside a try block. It returns early if a batch is already converting. Afterwards it clears m_converting, re-enables the window if the sink's cleanup never did, shows EarlyExit unless in script mode, and fills the errors form through the new SetLogText and ShowErrorCount. A close request is deferred with a zero-delay timer. SaveScript sets ScriptMode around RunBatch. AbortConversion now waits up to 5000 ms while processing events, so closing the window mid-batch lets the encoder wind down. The progress form needs FileCompleted and the label and memo setters for the sink.

Tests should pin several behaviours. A row move must change model order, in both directions. Dropped folders and files must appear in the list. Check and remove counts must match GetGridInfo. An empty file dialog must change nothing. Script export must get the right suffix and reset ScriptMode. A second RunBatch during a conversion must be a no-op, and the window must be unlocked after a batch that throws.